Today a config file can only be loaded from a path on disk, which forces the fuzzer and tests to write every input to a temporary file first. Loading should also accept a file's bytes already in memory, with the same all-or-nothing checks and results as loading from disk.

Right now File::LoadConfig stages a StagedConfig through ReadConfig(path, …) and calls CommitConfig only when the result is good. The reader side reads the file, rejects anything over MaxFileSize, then decodes with AnsiText::decode and hands the text to readText. Since everything takes a path, the fuzz harness has to write the fuzzer's buffer to a file before each run. I want an entry point that takes a QByteArray. To keep both entry points loading the same way, I'll pull the "commit only if good" step into a private commitIfGood. Then both LoadConfig and the new LoadConfigBytes stage into a local StagedConfig and share one commit rule, and a bad file never reaches the catalogue or the comment page.

On the reader, readFile should hand its bytes to a new readBytes. readBytes repeats the size limit so that in-memory input gets the same "larger than 16 MB" rejection. The diagnostic list, RAM list and joy catalogue need the same kind of bytes entry, which means splitting their file read from their parsing. The fuzz helper can then wrap the buffer with fromRawData and skip writing a file. The test should load each input both ways and expect the same reason from reading the file as from LoadConfigBytes.